Error-text and displayed-part helpers for the export code are scattered and duplicated. This file keeps its own copy of the displayed-part lookup and uses a different OS-error formatter from other export files. I want one shared set of helpers so messages stay consistent.

This file has its own anonymous-namespace `displayedPart()`. It walks `host::nx().GetSession()`, then `Parts()`, then `BaseDisplay()`, returning null if the session or parts collection is missing. The file includes `CaughtError.h` for `systemErrorText`, while other export code already formats OS errors with `osErrorText`, which keeps the message on one line. The assembly collection code also catches with `caughtErrorText()`. I'll point both files at the shared export support header, drop the local `displayedPart`, and switch the file-stats warning in `readDisplayMetadata` to `osErrorText`. I need to confirm the shared `displayedPart` keeps the same null-safe walk, since the callers rely on a null result rather than an exception.

`osErrorText` will now return an empty string for a default (no-error) `error_code`. That is harmless here, because the warning only fires on the failure branch. Once no file includes `CaughtError.h` any more, it can probably go, but that still needs a look. Tests should pin down three things: the metadata warning carries a single-line OS message; `osErrorText` is empty when there is no error; and a missing session gives a null displayed part.